The peer table judges connections by pace, but that pace does not clearly count from when a connection started, and a brand-new connection can be judged on its first instants. It should count bytes over the time since the connection began, taken as one second at the least. The open-descriptor count also needs to be exact: it should match the descriptors really open. Its cheap estimate should give way to a fresh count sooner, while the line is still a fair distance off, so shedding decisions near the limit rest on real numbers rather than a guess.

The peer table ranks held bodies by pace when it sheds, slowest first within the biggest holders. What I want pinned is where that pace starts and how small its time base may get. A holding should be measured from the start of its connection. The elapsed time should be floored at one second, so a body that arrived a moment ago is not treated as infinitely or wildly fast. With that rule, 300 bytes held for at least 1.5 seconds is at most 200 a second. Fresh holdings of 100 and 250, each counted over a whole second, are 100 and 250 a second. Shedding should then pick 100 first and 300 second, ahead of 250.

That test has to sleep for real, since pace depends on wall time. It needs the chrono and thread headers, and the 1.5 s wait is the price of checking the floor and the start point together. I would rather not inject a clock, because that means widening the table's interface for one test. The accept-failure case also changes: A gains a fourth holding, 40, probably so that the expected shed order across counts still tests the ranking I mean under the new pace rule. I still need to check its expectations against the new ordering.

On descriptors, openDescriptors counts for real near the line and trusts a recent count, plus a margin, far below it. I want a ground truth in the test that does not share the production method. So I check every descriptor below the soft RLIMIT_NOFILE with fcntl F_GETFD, and cap the loop at 1 << 20 so a huge limit does not make the test crawl. The first real count must equal that. If production lists a directory of descriptors, it must not count the descriptor used for the listing itself, which would be an off-by-one.

The estimate rule is the delicate part. Going by the comment I will put on the test, the estimate after one call since the last count is that count plus three, and the margin is 16 for limits this small. I want a fresh count whenever the estimate comes within twice the margin of the line, not only within the margin. The boundary should be inclusive. With the limit set to before + 3 + 32, the estimate lands exactly at twice the margin from the line. The call must then recount and return before, not the inflated estimate. That test checks both the doubled threshold and the inclusive comparison.

The existing checks stay as they are. A pipe raises the far-below estimate by at least two, and a limit of 16 always recounts, giving before again after the pipe closes. The production side must change so that pace is bytes over the larger of one second and the time since the connection started, and the recount threshold widens to twice the margin.